The login dialog keeps the typed password in its edit field after the dialog closes, whether accepted or cancelled. Checking the password also makes a separate text copy that nobody clears. The password should not linger once the dialog is finished with it.

Right now `CLoginDlg::accept()` passes `FromQ(password_->text())` to `CheckRemovalPassword`. That builds a converted copy of the password which is never cleared. When `status == 0` the dialog calls `QDialog::done(kAccepted)` and the field still holds the text. `reject()` just calls `done(kCancelled)`, so the text stays there too. I want to hand the check a non-owning view of the field's contents instead of a converted copy. I also want to wipe the field on both close paths. I'll do this through helpers in a shared password-edit header, not a plain `clear()`. Other dialogs probably need the same handling, and a wipe helper can overwrite the buffer instead of just emptying it. I still need to confirm that `CheckRemovalPassword` accepts the view type.

When the status is nonzero, the field should keep its contents, probably so the user can correct and retry. The wipe has to happen before `done()`, so nothing that reacts to the dialog closing can read the text. A test should check three things. After a successful accept, the field is empty. After reject, the field is empty. After a wrong password, the dialog stays open with the text intact.